When a packet is opened, the conference indexes are built knowing only the configured user name and alias. The name the board wrote into the packet's control.dat is ignored. If that name differs from the settings, mail addressed to the caller is missed. The indexes should also recognise the packet's own caller name.

At present, OpenPacket calls PrepareConferenceIndexes with only state.Settings.UserName and UserAlias. ReadControlDat parses control.dat, including the caller name, but it runs later through ReadBoardFiles. It also fills OpenPacketRecord and reports progress, so the packet's user name is not available when the indexes are built. I don't want to reorder the whole board-file read just to get one field. So I'll add a small reader that takes a folder, finds the control file case-insensitively with FindFileNoCase, opens it with TextLineReader, and runs the existing ReadBoardLines and TakeBoardFields into a scratch OpenPacketRecord. It returns only PacketUserName. Reusing the same parsing keeps the position and length rules (line 7, at most 25 characters) in one place.

Edge cases: if the file is missing or can't be opened, the reader returns an empty string and shows no message, because ReadControlDat reports those failures later. OpenPacket passes the result from WorkDir as a new third argument, and PrepareConferenceIndexes probably needs to treat an empty name as absent. A test should check that a control.dat with a differing name on line 7 gets that name back, and that an empty folder gives an empty string.